Some byte-string test cases in the template tests are hard to read: a short input or expected value is broken into several concatenated pieces spread over multiple lines, so it is no longer obvious what bytes are tested. I want each of these literals back on one readable line, testing exactly the same bytes and expectations as now, so that the cases can be reviewed and extended easily.

The literals use hex escapes such as \xc2\xa0 followed by "2", and \xff\xfe followed by "a". In C++ a hex escape keeps consuming hex digits, so "\xa02" or "\xfea" would become one oversized escape. That is why the strings are split into adjacent literals, and the formatter then spreads the pieces over several lines. Octal escapes stop after at most three digits, so writing the same bytes as \302\240 and \377\376 lets the following '2' or 'a' stay in the same literal without ambiguity. I prefer this to turning formatting off around the cases or building the strings piecewise, because both of those add noise to the test. Other hex escapes, such as \xe2\x80\xa8 before "${y}" and \xe9 before a space, are followed by non-hex characters, so they can stay as they are.

For the UTF-16 file, the std::string keeps its explicit length of 12 because of the embedded NULs. Each \0 is followed by '$', '{', 'x', '}' or the end of the literal, none of which is an octal digit, so it remains a single zero byte and the count still comes to 12. The tests must produce the same bytes and pass with unchanged expectations. I am also shortening the comments in the test helper header. Its <map> include is probably unused, but I need to check that no test relies on it being included through that header.